When lights are discovered over a link that copies datagrams, the lights discovery wizard can end up with a port whose datagrams are all alike. It cannot tell whether those are several lights or one light repeated, so it may report a wrong light count for that port and offer those lights as strings. A wrong count is worse than none. In that case the wizard should leave the port out of its totals and tell the user plainly which port on which controller (for example, port 1 of Lobby) could not be counted. Every other port should be reported as before.

Today countedLightsBecomeStrings assumes every run settles both ports. It expects the light count label to read port1 + 2 and the summary to say the lights are on 2 ports. On Finish it expects two dialogs: it accepts "Found N lights on port 1" with buttonAddRight and rejects "Found 2 lights on port 3". It then expects port1 lights in the map, all on port 0 and named "Lobby …". That holds only while every datagram arrives once. With copied datagrams in the data rows, port 1's alike datagrams can be a duplicate rather than a distinct light, and the wizard has no way to decide which.

I am making the wizard name such a port instead of guessing. The test has to accept both outcomes of a run and still be strict about each. I read the unsettled label on the light page. If it has text, the run must have had copied > 0, and the text must begin with "The lights on port 1 of Lobby could not be counted". A settled run must leave the label empty. I am not using a loose "count is either port1 or zero" check, because it would not show whether a wrong number was silently reported.

From that one flag I derive the rest. The counted total becomes 0 or port1, the count label becomes counted + 2, and the summary reports 1 or 2 ports. I move the summary text into foundSummary so both forms come from one place. The port 1 dialog step is queued on ModalDriver only when the port is settled. Otherwise driver.pending() would stay above zero and the title list would be off. The expected titles always contain port 3's dialog, with port 1's dialog placed before it only when port 1 is settled. The map should hold exactly counted lights.

On the wizard side this needs a label with the object name m_unsettledLabel on DiscoverLightsLightPage, kept empty when every port settles. The summary should probably count only settled ports. An unsettled port must not raise a string dialog at Finish. The rule that every run ends once the counts are complete still holds, because an unsettled port ends in a named doubt rather than a longer scan.